In a file whose single line runs to many megabytes, with wrap on, the line is far taller than the view. Ctrl+End can then leave the cursor's row outside the view, so what the user types there cannot be seen. The view should keep the cursor's row in sight after Ctrl+End, after typing there, and after Ctrl+Home. The long-line performance test should check this and time these steps, not only the keystrokes.

The long-line test already times Ctrl+End, one keystroke there and a repaint. It only logs times, so it passes even when the cursor ends up out of sight. With wrap on, the view scrolls by whole lines, and a single line taller than the view has no finer position. As the other changes suggest, the view is moving to a top-row offset inside a tall line. The vertical bar counts each row of that line, and resize keeps the cursor in sight. This test should pin down the user-visible result on a huge line, not just on the moderate lines of the view-refresh tests.

I add a helper, cursorShown. It takes pointAt(cursorPosition()).y() minus yOffset and requires the whole row, rowHeight() tall, to fit within height(). I check it right after Ctrl+End and again after typing there. A second keystroke at the end measures repeated editing, since the first may only warm caches, matching the pair already done at the start. I then time Ctrl+Home and check the cursor is visible there too. That catches a leftover row offset that would show a middle row of the line. One more keystroke near the start confirms editing is still fast after the round trip. The case runs with wrap both off and on. Off, the checks should hold trivially. On is the case that matters.